Every test action executor repeats the same plumbing. Each one keeps its own private object holding a parsed definition, fills it from the JSON data in its constructor, and overrides GetActionDef just to hand that definition back. This appears in the script, recording, time-wait, data-assert, set-selection, launch-command and set-automation-data actions, so adding or changing an executor means copying it again and keeping the copies identical. The shared test action base should handle the private data and the definition for all executors. Each action should keep only the fields and behaviour that belong to it, and what each action does must not change.

Today each executor, KAVAtmExecuteScriptAction among them, declares a standalone private class with a def member and holds it through its own d pointer, created in the constructor next to the call to the KAVAtmTestActionBase constructor. The constructor body calls d->def.FromJson(data.toObject()), and GetActionDef returns &d->def. The execute-script private also carries key, manager and deadline, which are specific to this action. Apart from those, the same lines appear in every executor, and GetActionDef exists in each one only to expose the member.

I want the Qt d-pointer pattern, with one private hierarchy rooted in the base. A small template in kavatmtestactionbase_p.h, KAVAtmExecutorPrivate<Def>, owns the typed def. Each executor's private class derives from it, and each constructor passes *new XxxPrivate to a KAVAtmTestActionBase constructor that accepts the private object. Parsing from data and the typed GetActionDef should then live in one place, probably in the template or the base, and I need to confirm that before I drop the per-class FromJson calls. The other option keeps a separate d per class and moves only the def into the base. That still leaves two private objects per action and a virtual override in each class. A single d_ptr lets Q_D hand each method a correctly typed pointer.

In this file, methods that touch d (Execute, OnTimeout and Cleanup) need Q_D(KAVAtmExecuteScriptAction) at the top. That in turn needs Q_DECLARE_PRIVATE in each public header and a d_ptr in the base, which still needs checking. One subtle point: after Q_D, d is a local variable, not a member reached through this. The two lambdas connected to TestCaseCompleted and TestCaseCancelled read d->key, so they have to capture d explicitly. Otherwise they would not compile, or they would capture something else. Capturing the raw pointer is fine because the connections use this as context, and the private object lives exactly as long as the action. ReportStopped and any other method that reads d also needs checking. So does the non-default destructor of this action: the private object is now owned and deleted by the base, so the private hierarchy needs a virtual destructor to free the derived fields such as the QPointer manager.

Every other executor gets the same treatment. The private class derives from the template with its own def type. Most of those classes become empty, for example the set-selection, recording, time-wait, data-assert, launch-command and set-automation-data ones. Each file includes the base private header, adds Q_D where the def is read, and drops GetActionDef. The headers need their d member and GetActionDef declarations removed as well.

Tests should check that each executor still parses its definition from the constructor data, and that GetActionDef returns that definition through the base. For the script action, a test should check that only the action's own key ends it on completion or cancellation, so the captured d is the right one. Another should check that a time-out and cleanup still see the stored key, manager and deadline.